Our X11 window tests can see a window's client area but not the title bar and borders its window manager draws around it. Geometry checks, such as whether a settings panel lies over the timer, then miss overlaps with the decorations. The tests need each window's outer extent, decorations included.

XWindows already reports each top-level window's frame, which holds the client geometry, and it can find the root's child that holds a window. Neither gives the decorated outline. The window manager publishes the decoration sizes in _NET_FRAME_EXTENTS as four CARDINALs in the order left, right, top and bottom. I read that property and grow the rectangle outward by those amounts. This is the visible frame only. Invisible resize edges and shadows that some window managers add are not included, and that is the border the new tests want to compare against.

Edge cases: there may be no connection, the property may be missing, its type may differ, or its length may not be 16 bytes. In each case I return the bare frame, which also covers windows with no decorations. QRect::adjusted takes left, top, right, bottom, so I need to reorder the values and negate the left and top ones. A test should check that a decorated window's framed rectangle grows by the extents.